When a chunk typed into the Lua console fills memory, the interpreter takes all of it and Qt can no longer paint. The chunk should fail with Lua's ordinary "not enough memory" error at a bounded limit. It should give its memory back, and the console should keep working for the next chunk.

Today LuaState::Open creates the interpreter with luaL_newstate, which uses the default allocator with no cap. A runaway chunk, such as a loop that fills a table with strings, grows until the whole process runs short, and the GUI is starved along with Lua. I will pass lua_newstate an allocator that keeps a running total in mMemoryUsed and refuses only growth past a process-wide limit held in an atomic. The limit is atomic because chunks run off the GUI thread. Shrinking and freeing always succeed, because Lua assumes they never fail. Since I am no longer using luaL_newstate, I also need to install a panic handler myself. Static MemoryLimit getter and setter functions let tests lower the limit.

A refusal only raises a Lua error, so the garbage the failed chunk left stays until some later collection. I will run a full lua_gc in the error path before throwing. The test sets a 64 MB limit and checks three things: the transcript ends with "not enough memory", usage afterwards is under 8 MB, and a following chunk still evaluates. It then restores the saved limit.